The menu's "check for new versions" has no end-to-end test against a real HTTPS feed. One obstacle is that the version checker builds its request straight from the feed URL. It ignores the transport settings the rest of the app honours, such as the configured trust anchors and the web-host override, so it cannot be pointed at a local test server.

The feed request should follow those settings. A test should then cover three outcomes from the menu:
- Same version: a "latest version" box appears.
- Newer version: the download page opens in the browser and nothing is downloaded.
- Unreachable feed: exactly one warning box appears.

Today `SparkleVersionChecker::checkVersion` builds a bare `QNetworkRequest` from `QUrl(m_feedUrl)`, sets `Accept-Encoding: identity` and hands it to the `HttpQueueManager`. Nothing in that path looks at the user settings. A test cannot redirect the check to a loopback server, and it cannot make the check accept a certificate issued by a test CA. Without that, the menu flow can only be tested by mocking the checker away, and that tells us little about what a user actually sees.

The fix I want is to build the request through `socket_manager::transport_settings::secureWebRequest`, which other web traffic probably already uses. It should apply the web-host override and the trust anchors while still checking the certificate against the feed's own host. I prefer this to two alternatives. One is a test-only setter for `m_feedUrl`. The other is rewriting the URL to 127.0.0.1. Both would either skip the host-name check or leave the checker on a private path that drifts from the rest of the networking code. I still need to check that the helper keeps whatever the queue manager expects from a request, and that `Accept-Encoding` set afterwards is not overwritten.

For the test, I want a fixture that:
- runs `tests/peers/make-certs.sh` into a temporary dir for example.org;
- writes a Sparkle RSS body with a chosen version;
- starts the Python stub under `tests/peers/version` with cert, key, port file and body;
- waits for a READY line, then reads the port;
- sets `Behavior/TrustAnchors` to the test CA, `UseProxy` to false and `WebHostOverride` to 127.0.0.1 and the port, syncs, and starts the queue manager.

`QDesktopServices` URL handlers for http and https point at a small `UrlCatcher` object, so "opening the browser" becomes a recorded URL. Because that class uses `Q_OBJECT` inside the test source, the file needs to include its own moc output. The application version is set to 1.7.0.

The boxes are modal, so the check helper answers them with a `QTimer` polling top-level widgets every 30 ms. It marks each visible `QMessageBox` as answered and counts it. It matches the box by `objectName` (versionCheckBox or newVersionBox), records its text and clicks the button with the wanted text, or rejects the box if no button matches. After the first box it keeps processing events for a further 200 ms, so a stray second box would still be counted.

The test should pin down the following:
- Same version: the first check shows the "latest version" text, and the stub logs exactly one request. That request is for `/dbrequests/vm_latest_version.php` with host services.example.org and `uniqueid` linux, which shows the override kept the real host name.
- Newer version: after serving 1.8.0, the box says 1.8.0 is available. "Download page" opens exactly the services redirect URL for linux, one more request is made, and the file listing under the test home is unchanged, so nothing was downloaded.
- Unreachable feed: I get a port by listening on a `QTcpServer` and closing it, then point the override there. The check must produce the error text in exactly one box, and no further URL may be opened.

Teardown matters because settings persist. It unsets the URL handlers before the catcher goes away, destroys the controller, removes the override and terminates the stub.